The modem simulator can only fail one outgoing message, the one whose submission count equals a number fixed when the simulator starts. Tests cannot make sends fail at runtime. The wanted outcome is a "fail-sends N" control command: fail the next N messages, every one if N is negative, none if N is zero.

Today recordSent increments submittedCount and answers with cms(opt.failCode) only when opt.failMessage is positive and equals that count. It is a one-shot trigger set at startup, so a client's retry or queue handling under repeated or ongoing failures cannot be exercised. I'll add a runtime counter, failSendsLeft, next to submittedCount in the engine, and a public failSends(n) that sets it and returns "OK". In recordSent a message fails when the counter is nonzero, and only a positive counter is decremented, so a negative value means fail everything until reset with 0. The existing opt.failMessage check stays, combined with OR, and failedCount still increments on either path.

The control server needs a "fail-sends" verb that parses its argument with toInt and returns a usage error on bad input. The help text must list the verb. A test should check that exactly N sends fail and later ones succeed, that a negative N fails sends until 0 is given, and that failedCount counts each failure.